The device wrapper cannot turn on alpha blending or choose blend factors. The upcoming post-processing, sprite and text passes have to blend translucent output over the scene, so the device must be able to enable alpha blending with source-alpha / inverse-source-alpha factors.

Right now the RenderState enum defines only kRsZEnable (7) and kRsClipPlaneEnable (152). There is no value for alpha blending, so any render-state call from the new sprite, text and blend passes has nothing to pass. The new post-processing code draws sprites over the scene buffer and, after the copy into the back buffer, texts on top, and these need standard alpha blending. That means I have to add the alpha-blend enable and the source and destination blend states, plus a blend-factor enum with the two factors that are used. The numbers must match the device's own constants: 27 for alpha-blend enable, 19 and 20 for the source and destination blend, 5 and 6 for source alpha and inverse source alpha.

I could hardcode the raw numbers at each call site. Named values fit the existing style of Usage, ClearFlags and PrimitiveType better. I am only adding the factors that are actually used, not the full blend set. The enum is backed by uint32_t, so existing users of kRsZEnable and kRsClipPlaneEnable are unaffected. A test should check that these constants have the exact values the device expects, and that blend state is restored after the translucent passes so that later opaque passes do not draw blended. Whether callers actually reset it still needs a look.